Today, turning an engine numeric or logical array into one of the package's typed arrays always copies every element. This happens even when the array's blocks are already shared memory, as large blocks from the engine are. The typed array should view those blocks directly instead. Handing it back unchanged should then give the same engine array, without a second copy. This matters for large data.

Right now `build` gets the size tuple from `sizeTuple`. It builds kwargs with `size` and, for complex arrays, `is_complex=True`. It then creates the typed array and copies each part into its buffers through `fill`. That copy is wasted when the blocks can be shared. I'm adding a branch: when `viewsBlocks(a)` holds, `build` goes to a separate path. That path wraps the real part with `typedBuffer(a, false)` and, for complex arrays only, the imaginary part with `typedBuffer(a, true)`; otherwise it passes None. It then calls the typed array class's `_over_buffers` with size, real and imag. `PyRef` cleans up on every early nullptr return, with the error left set.

Putting the check inside `build` leaves the copying path as it is for private blocks and for the 2.7 build, where `viewsBlocks` is always false. The Python side must provide `_over_buffers`. The reverse conversion also needs to detect these buffers so an untouched typed array comes back as a shared copy. Tests should cover real, complex and logical arrays. For logical arrays, the flat buffer probably reports the 'B' typecode. Tests should also check that the typed array's elements and size match the source, and that an unmodified typed array comes back as a shared copy of the same engine array.